An editable combo box still lets a zero character into its text, whether typed, pasted, dropped or set from code. Text boxes already refuse it, because the driver ends a stored text at a zero character and loses what follows. Editable combo boxes should follow the same input rule as text boxes.

Today WComboBox connects its activation and currentTextChanged signals and nothing more. The line edit inside an editable combo takes whatever comes in, and SetText hands the converted string straight to setEditText. Text boxes keep zero characters out, and they are moving to one shared rule in TextInput.h. The combo is the gap that is left. Filtering in a currentTextChanged handler would repeat the textEdited workaround that the text box is dropping, with its caret arithmetic. So I attach a LineInputRule to combo_->lineEdit() when there is one. It is owned by the line edit, as the text box's rule is. In SetText I pass the text through AdmittedText. I give it -1, which I take to mean no length limit, because the combo has none.

There are edge cases. A non-editable combo has no line edit, so it gets no rule, and SetText still picks an item by FindText. If a combo only becomes editable after it is constructed, it would probably miss the rule, and that needs a look. Tests should cover typing, pasting and SetText with an embedded zero on an editable combo, check that the text comes back without it, and check that ChangeEvent still fires.